Recoding text into a Windows code page opens an iconv converter for each code page on first use and never closes it. The converter should be opened for one text's recoding and closed once that text is done, rather than staying open for the whole process.

Today CharacterInCodePage looks up the code page in gCodePages. On non-Windows builds it lazily calls iconv_open and stores the handle in the row, where it lives until exit. It is a mutable global shared by every call, and no iconv_close ever runs. I want the converter's lifetime bound to one recoding pass. So I am replacing the free function with a small CodePageWriter: it is constructed with the code page, opens the converter on its first Write, and closes it in the destructor. It is non-copyable so the handle cannot be closed twice. The code page table becomes a const name lookup.

The opened_ flag matters: a failed open yields iconv_t(-1). Without the flag every character would retry the open, so the destructor closes only a real handle. The CP1252 C1 bytes still bypass the converter entirely. On Windows the destructor does nothing, since the system call needs no open object. RecodeUtf8 builds one writer per text, after its all-ASCII early return, so plain ASCII never opens anything. Tests should check that CP932 recoding gives the same bytes as before, and that an unsupported code page still reports kNoConverter.